The number-text helpers (the negative-zero sign handling, the zero check, appending a number without the sign of zero, the fmod-equivalent fraction and remainder, the power-of-ten table, and the "nan"/"inf"/"-inf" text) are declared at global scope in the unit base header. Code and tests that only need to format or reduce numbers, such as the fraction arithmetic tests, must pull in the whole unit class hierarchy to reach them. The global names can also collide with other code. These helpers should live on their own under the project's pelunits namespace, with the same results bit for bit.

Today KovUnitBase.h includes <cmath> and declares dropNegativeZeroSign, numberTextIsZero, appendNumber, powerOfTen and nonFiniteText as free functions. It also defines fractionalPart and remainderOf inline there, and defines the cloneUnit template at global scope. The bodies of the out-of-line helpers sit in the base's source file after removeTrailingZeros. removeTrailingZeros itself chooses which separator to look for. It uses the user's locale separator when useRegionalSettings is 1 and the read succeeds with a non-empty result. Otherwise it looks for '.' or ','. Then it trims '0' and then ".," from the right. None of this logic needs a unit, so I will move it into a separate number-text header in the pelunits namespace and have the unit base include that header.

I will keep cloneUnit with the units, as a static member template of KovUnitBase. Concrete units call it from inside their own clone() members, so the unqualified call should still resolve. Any caller outside a unit class still needs a look. The trailing-zero trimming also becomes a pelunits function that takes the separator text. The member will only fill the separator when regional settings are on. An empty separator must then mean the neutral '.'/',' guess, so that a failed or empty locale read behaves as it does today. I should also check that readUserDecimalSeparator leaves its output empty when it fails.

Every call site has to gain the pelunits:: qualifier: the base's displayNumber and displayScaledNumber, KovUnitLbsOunces, and the SharedSteps tests. The tests can then include the new header in place of the unit base. Dropping <cmath> from the base header may break files that got it through that include, so they need a check. The existing tests already pin fmod bit-equality, powerOfTen against std::pow from -30 to 30, and appendNumber's sign of zero. I would add a case for trimming with an empty separator and with an explicit one.